The tray icon paints its three coloured bars by converting theme colours to Qt colours directly, with no clamping. Non-finite or out-of-range components can therefore reach Qt. The icon should clamp them the same way the preferences dialog and the progress bar widget already do.

In trayIcon() I take each of Theme::normalColor(), warningColor() and criticalColor() and pass red, green and blue straight to QColor::fromRgbF. Alpha is dropped, and nothing is clamped or checked for NaN or infinity. Two other files have their own toQColor copies in anonymous namespaces. Each maps a non-finite component to 0, clamps the rest to [0, 1], and keeps alpha. Stored colours are never clamped, so the tray icon is the one path that hands raw values to Qt.

A third private copy would keep the drift going, so I am making one shared function. toQColor moves out of the anonymous namespace beside ProgressBarView and is declared in its header, which now includes QColor. The preferences dialog and this file then include that header. The tray pen becomes toQColor(colours[i]), so it also respects the colour's alpha. A test should pin that NaN and infinity map to 0, that values outside [0, 1] clamp to the bounds, and that alpha passes through.